When a driver takes hold of a coroutine, the exception the coroutine saw as handled when it asked stays fixed for every later step, even when that exception came only from the driver's own callers. If those callers have since left their except block, the awaited object still reports the old exception as handled. Code inside it should see the exception that is live at that step. Only exceptions handled by the frames between the coroutine and its driver should carry over.

When a coroutine asks, it stores in `handled` its own reference to the exception being handled up the chain. Once a driver takes it in `take`, `HandledUpTheChain` puts that saved object into the host's innermost exception state on every step, then restores that state's own value afterwards. This is right when the frames taken off the stack were handling something, because nothing else can supply it while they are off the stack. It is wrong when `handled` is only what the driver's callers were handling at that moment. That exception is live and can change between steps, and freezing it makes the awaited object see an exception that may no longer be handled.

In `take`, I compare the currently handled exception (`PyErr_GetHandledException`, a new reference that I release afterwards) with `e->handled`. If they are the same object, I clear `e->handled`. `HandledUpTheChain` then also returns early when `handled` is null, so it does nothing and the callers' live state shows through. I do this once, at take time, rather than on each step, because the comparison only means something while the asking context and the driver's callers still line up. The comparison is by identity, so I should also check the case where an off-stack frame happens to handle the very object the callers handle. The field comment needs updating to say what `handled` means once the coroutine is held.

Tests should cover two cases. First, a driver stepped inside an except block whose later steps run after that block has exited: the awaited object should then see no stale exception. Second, an exception handled by an intermediate frame should still be visible across steps.